Several source files each define their own small class that owns an open file descriptor and closes it on destruction. The copies differ slightly in naming and features. One shared owner type should replace them, so descriptor handling behaves the same everywhere and is kept in a single place.

This file has a private FileDescriptor class in its anonymous area. It takes an int, closes it in the destructor when it is non-negative, forbids copying, and exposes get(). The DNS server reader keeps a near-identical file_descriptor. The envelope code has a Descriptor with an extra close() that reports failure, plus its own writeAll loop. Because these are separate copies, they can drift apart. None of them can be moved or released, so an owner cannot be returned from a function.

My plan is to include the shared FileDescriptor header from Common/files and delete the local class. The shared class is in Utils::Files, so I will check that every use here still resolves, either through that namespace or with a using declaration. I also need to confirm the file still builds. Its current callers only construct the object and call get(), and the shared class has both. A test should check that a descriptor is closed exactly once: on destruction, after a move, and never after release().